A timer handle whose timer died with its group can still act on whatever timer later takes that timer's record at the same address. Copying such a handle, resetting it, reassigning it or destroying it can then reach or destroy someone else's timer. A stale handle should act as empty and leave any new timer at that address alone. It should also never read a record that has already been freed.

Today a handle probably decides whether its timer is still alive from the address alone, for example by asking the system whether it holds that pointer. When a group is destroyed its timers go with it, and the next created timer can take the freed record. The stale handle then sees a live timer at the right address and treats it as its own. Copying it gives a non-empty handle, and Reset or the destructor destroys the new owner's timer. Checking the address is not enough. The handle needs some identity that a reused record does not share.

Reading a generation or serial from the record itself won't work. The record may be freed and not reused, as when a stale handle is destroyed after the reusing timer was reset. The comparison has to use what the handle stores and what the system keeps, never the record's memory. I'll pin this down with a test. It forces reuse by asserting the same address, then copies, resets and reassigns the stale handle. It also lets a second stale handle's destructor run on a freed record. Last, it checks that the fresh timer is still held and still reports the time it was set to.